Streamed chat completions can carry thousands of lines. Reading each "data:" line currently builds a full JSON document tree, and that costs more than everything else the relay does with a line. Line reading should get faster and give exactly the same events as before. The fuzz target that splits a body into arbitrary blocks should keep proving that block boundaries do not matter. It should also prove that the faster reading agrees with the plain tree-based one, instead of comparing the parser against itself.

Today the fuzz target builds its expected events by splitting the whole body at \n, \r, \v and \f and dropping lines over the limit. It passes every remaining line to eventOfLine. That function trims the line, requires the "data:" prefix, rejects payloads that are not well-formed UTF-8 or that nest too deep, and then reads choices and error from a parsed nlohmann tree. I am splitting that tree reading out as eventOfPayloadTree, which takes only the payload. eventOfLine becomes a SAX reader that picks out the same members while parsing. Once that happens, a fuzzer that still calls eventOfLine for its expected side only checks chunking against the very code that chunking uses. It would miss any disagreement between the SAX path and the tree, such as duplicate members, where the last one wins.

So the harness has to do the line handling itself. It checks the limit on the untrimmed line, as before, and trims spaces and tabs, which is probably the same set trimSpacesAndTabs strips, though I should confirm. It then requires "data:" and applies the preconditions eventOfPayloadTree states: the payload is UTF-8 and nests no deeper than kMaxJsonDepth. For UTF-8 I use the fuzz support's isUtf8 rather than the relay's own check, so the two are independent. Its behaviour on edge bytes needs a look to make sure it matches http::isWellFormedUtf8. The depth check reuses platform::jsonNestsDeeperThan, so the harness needs that header.

The unit table should cover the cases where SAX and tree could part ways. These include choices beating error, a second choices or delta or content overriding the first, members of later choices or deeper objects being ignored, and trailing garbage. The tree reading should be checked on each data row that does not end in a space as well.